The check that decides whether a picture is "plain" (shown stretched over its frame, untouched, so its image part can be used directly) has its own idea of when a shape is turned. It treats any nonzero rot on the shape or an enclosing group as a turn, next to flips. Elsewhere the file already decides turning through TurnedFrame, so the two can disagree about the same shape. The wanted outcome is one meaning of "turned" across the file, with mirroring still disqualifying a picture. The long combined condition should also become readable, and what counts as plain should stay the same otherwise.

Today PlainPicture rejects a shape unless it is a pic whose blipFill has a blip and a bare stretch/fillRect. The blip must carry no extLst children and the srcRect no attributes. There must be no style, the prstGeom must be "rect", the outline must be absent or noFill, effectLst must be empty or absent, and scene3d and sp3d must be absent. Finally Turned(shape) must be false. Turned climbs from the shape through ParentTree while IsShapeElement holds. It returns true if any Frame has a nonzero "rot" or a true flipH or flipV.

That rotation test duplicates, crudely, what TurnedFrame already decides for this file. TurnedFrame returns the frame that turns the shape. I still need to read its body to see exactly how it treats rot, probably including edge values and which ancestors count. Whatever it settles, PlainPicture should agree with it. Otherwise a picture could count as plain here and as turned elsewhere, or the reverse. So I am dropping the rot check from the ancestor walk and renaming the walk Mirrored, since only flipH and flipV remain. PlainPicture will then reject a shape if TurnedFrame(shape) yields a node or Mirrored(shape) is true. I am not folding flips into TurnedFrame itself. Other callers of TurnedFrame probably rely on it meaning rotation only, and changing it would spread this fix beyond the plain-picture question.

While I am here, the single condition has grown past reading. I will split it along the lines the comment already draws. ShownAsItIs takes the fill and checks blip, stretch, extLst and srcRect. Unadorned takes spPr and checks the rect geometry, outline, effects and 3D. The style check stays in PlainPicture because style sits on the shape, not on spPr. The blip is still needed afterwards to find the ":embed" attribute, so I fetch it again after the checks pass. That is cheap, and it keeps ShownAsItIs a plain predicate. Each helper keeps its conditions exactly as before, inverted where needed. The only intended change in behaviour is the rotation source.

Edge cases follow from that. A shape flipped only on a group frame is still caught by Mirrored, because the ancestor walk is unchanged. A missing spPr or blipFill still fails, since an empty blip or an empty prst value rejects it. Whether a rot of zero written explicitly, or a rot on a group, now counts depends on TurnedFrame, so I must confirm it covers groups as the old walk did.

Tests should cover these cases. A picture inside a rotated group is not plain. A picture flipped by its group is not plain. An unrotated, unflipped rectangle picture still yields its embed part. Where TurnedFrame treats a rot value differently from a bare nonzero check, a test should show that PlainPicture follows TurnedFrame.